When a config (job) file is malformed or is not a job file at all, opening it gives no hint of what is wrong. Each bad line is simply skipped. With debug logging on, the log should report what looks wrong with the file's shape, so users can tell why a job loaded oddly.

Right now OpenConfig writes "Opening Config File" to the log and then reads the file line by line. A line that is missing, unreadable or bad is handled on its own and never explained. I want a separate diagnosis step. It runs only when context.log.enabled() is true. It reads the first ConfigFileLookLimit bytes through a new readStart on the file system interface and writes one log line per problem that ConfigFileProblems finds. I add readStart to the file system interface and implement it in each backend. The POSIX version opens the file non-blocking so a named pipe cannot hang the read. The fenced file system applies its read check. The faulty test file system passes the call straight through, so it adds no step to the fault sweeps.

If readStart throws Error, I return quietly, because the normal load hits the same failure and reports it. The command-line path is an edge case. The first argument is loaded before /b can turn logging on, so the caller has to run the diagnosis again after parsing the switches. Tests should check that the problems are logged when logging is on, that nothing is logged when it is off, and that an unreadable file causes no duplicate error.